The collection service keeps growing in resident memory after it handles large uploads. Each connection thread seems to hold on to what its last inflated upload or decode took, even after the upload is answered. The decode budget limits what is in use at once but not what the process keeps. Memory should go back to the system once an upload is finished.

Today main only ignores SIGPIPE and then parses its arguments, so the service runs with glibc malloc's default tuning. With the defaults, a multi-megabyte buffer such as an inflated gzip body or a decode arena can come from a thread's own heap. After it is freed it probably stays in that heap, since its size is near the dynamic mmap threshold. Each connection thread can get a heap of its own, so a run of uploads served by different threads leaves each heap at its high-water mark. The fix is to call mallopt once at startup. A fixed M_MMAP_THRESHOLD of 1 MiB makes large blocks come from mmap, so they are unmapped on free. M_ARENA_MAX set to 4 caps how many heaps the threads share. Changing the decode path instead would cover only one kind of buffer, and this covers all of them.

The test should send about sixteen gzip uploads one after another, each on a new connection, and check that VmRSS grows by no more than 32 MB times the sanitizer share over a warmed-up baseline. With fewer heaps, the concurrent-upload test can get 503 when a wait for the budget times out, so it should accept a mix of 400 and 503 with at least one 400.